The published properties on TCheckBox (Caption, Alignment, AllowGrayed, Checked, State, Color, ParentColor, Font, ParentFont, Ctl3D, ParentCtl3D) carry no description. Anyone reading the header, or any tooling that surfaces property help, sees only names, types and defaults. Each property should have a short one-line explanation of what it controls, such as what "&" does in the caption, or what AllowGrayed changes about clicking. The wording should match how the sibling controls (edit, combo box, list box, panel) describe their shared properties, so the documentation reads consistently across the library.

Right now TCheckBox declares its published interface as a run of Q_PROPERTY lines, most followed by a Q_CLASSINFO default. That tells a reader the type, the accessors and the default value, but not the meaning. Some properties are not obvious from the name. Alignment uses taRightJustify and taLeftJustify to place the caption relative to the box. AllowGrayed changes click behaviour. Checked is STORED false alongside the separately stored State. Those are the ones a reader is most likely to misread.

I'm putting a one-line /// comment directly above each Q_PROPERTY. That keeps the description next to the declaration it explains, where doc extraction would probably pick it up. I'm not adding another Q_CLASSINFO key. That would push text into the meta-object for every instance's class, and the existing "default:" entries suggest Q_CLASSINFO is reserved for machine-read metadata. The shared properties (Color, ParentColor, Font, ParentFont, Ctl3D, ParentCtl3D) get exactly the same sentences I'm using in TEdit, TComboBox, TListBox and TPanel, so the wording stays uniform across controls.

Nothing about behaviour changes. The property declarations, defaults and the TabStop classinfo stay as they are, so moc output apart from comments is unaffected. The check-box-specific lines need care. The Caption note should say "&" marks the next character as the accelerator. The State note should list unchecked, checked and grayed. There is nothing to test at runtime. A build confirming moc still parses the class body is enough, along with a read-through for consistency with the other controls.